ZIP's local and central directory headers consist of fixed fields, then a filename, then an extra field. Today a parser has to paint these pieces as separate calls to the painter, and on a large archive each header becomes several paints. I want one way to paint a named table entry that produces a single paint per entry when no labels are kept, and keeps full labelled painting when they are.

The Painter has a paintEntry that takes a start, a length, a base slot, an index and a describe callback, and can paint a head apart through EntryHead. It also has plain paint. A ZIP header is laid out as a fixed head of `head` bytes, a name of `name_length` bytes, and `rest` bytes of extra field. With today's pieces, a caller paints the whole entry and then overpaints the name with its own slot, and that gives every entry several paints. I am adding paintNamedEntry to cover this pattern. When the colormap does not keep labels, there is no rest and the name is non-empty, the head plus name can be painted as one entry in name_slot, with the head painted apart as an EntryHead in the base slot. Consecutive entries can then share one paint. I bail early when `outside(start)`, and I pass no label because none is kept.

Any other case uses the general path: paintEntry over the full length, then paint the name with alternatingSlot(name_slot, index), so neighbouring names alternate. This needs the colormap/alternating_slot.h include. I have to check that the fast path's slot choice (name_slot, not its alternating form) matches what the general path would show. The ZIP parser callers need switching over. Tests should cover the labelled and unlabelled modes, rest nonzero, an empty name, and an entry that starts outside the region.